The benchmark report's goals table checks one venturi or nozzle pass against the read+split floor for the at-once duty only. The widening duty has no goal line. Widening reads each catalog once per step and keeps nothing, so its total time is not comparable to one read. We want the report to also rate the widening duty's large nozzle and venturi runs as a per-pass cost against the same read+split floor. That way a slow scan in widening shows up as a missed goal, and the report shows per-pass microseconds.

Today ratioGoal takes the measured time of a pass benchmark and divides it by the floor benchmark. It prints that ratio against the goal of 3 and shows both raw times in microseconds. That works for FindModel/large/at_once, which reads the file once. FindModel/large/widening reads the catalog many times, so a direct ratio against ReadSplit would look many times worse than it really is. The goal line would be meaningless. I need the number of passes the widening duty makes. Per the default tube window, the upper edge goes from 110 % to its 300 % bound in 19 steps of 10 %, so each catalog is read 20 times. I'll name that as a constant next to the Duty enum and explain where it comes from, so it is easy to find if the window changes.

I'd rather not add a separate function for the widening case. I'll give ratioGoal an optional pass count that defaults to 1. The existing at-once calls keep their current output, because dividing by 1 leaves the ratio and the printed pass time the same. The function divides the measured time by the pass count before forming the ratio. The printed "us" figure should be the per-pass time, not the total, so the line stays consistent with its ratio. The early return when either benchmark is missing still covers runs that skip the widening benchmarks.

I still need to check that the widening benchmark really performs exactly 20 reads with the default window, and that the constant matches. A test or a manual run should confirm three things: the at-once lines are unchanged, the widening lines show a total time divided by 20, and "met"/"MISSED" still follow the ratio <= 3.0 check.